Several source lines, in the tests and the app-menu code, run past the column limit the formatter enforces, and some spacing and include order drift from its style. The code should match what the formatter produces so that formatting checks pass and later diffs carry no noise.

In the app menu test RefusesTwoItemsWithOneId, each of the two ASSERT_TRUE calls that append an item with the id "same" sits on one long line that overruns the formatter's column limit. The same happens elsewhere: long ASSERT_TRUE and EXPECT_EQ lines whose streamed messages overrun, the single-line separator helper, the long build_app_menu signature, a comment that is not aligned, and lambdas passed to wait_until that are not laid out the way the formatter wants. Nothing in the behaviour is wrong. The layout simply does not match the configured style.

My plan is to break the lines where the formatter would, not to restructure the code, for example by pulling the new_menu_item results into locals. That way a formatter pass stays a no-op afterwards. I keep every call, argument, id and message exactly as they are, including the expected error "two menu items share the id 'same'". No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace, line breaks and include order moved.